Tab is supposed to walk the selection through the bodies in the order of the scene file's "body" array, wrapping at the end. It falls apart in real use. Once the first Tab opens the Body window, a key held for the usual 50 to 100 ms can be taken by that window instead of selecting the next body. Starting from a body that was clicked should continue from that body. Tab pressed while a field is being edited should finish the edit and keep the same body selected, not jump to another one. All of this should be covered by tests.

The existing test clicks empty space, then goes once round the bodies plus one wrap, calling Press('\t') each time and checking SelectedName(). From what I can see, Press ends by running a single shell frame, so the key sits in whatever state that helper leaves it for about one frame. A real press lasts 50 to 100 ms, which is several 16 ms frames. So the test never exercises the situation where the Body window, opened by the first Tab, is on screen and focusable while the key is still down. That is probably where the bug sits: the window's own keyboard navigation can take the Tab and move between fields, and the selection stops advancing. One short press per frame hides that.

I want a helper that presses the way a person does. It sends Keyboard, runs four frames, sends KeyboardUp, and runs four more. Press stays for the other tests, which may depend on its shorter timing. Four frames each way falls inside the stated 50 to 100 ms at 16 ms per frame, so the window gets several chances to grab the key while it is held.

Starting point matters too. Starting from nothing selected, the first Tab should land on the first body in file order. After a click on a body, Tab should go to the body after it in that order. I'll pull the file-order reading into a small function so the parameterised test and any later test can share it. Then I'll parameterise over three starts: nothing, "pictured", and "broken". "broken" matters because its picture failed to load, and the selection and window path may differ for it. Each case goes round twice plus one extra press, which covers every index and the wrap twice. A failure message carries the press number. The index wraps with modulo. In the clicked cases it starts one past the clicked body's position. The names produced by the parameter generator are the clicked name, or "nothing" when no body was clicked.

There is a second edge: Tab while a panel field is being edited. In that state Tab should be treated as finishing the field. The value is committed, here Fixture 0/Friction set to 0.5, and the selection stays on "pictured". Once the field is left with Enter, the next Tab should select again, moving to "plain", which follows "pictured" in file order. That test checks the committed friction on the real fixture, so it proves the edit landed and did not just keep a stale value.

The application side has to change to match. The keyboard handler probably needs to decide whether Tab belongs to the selection walk or to a field being edited. The Body window has to stop claiming Tab for navigation when no field is active, and that probably means a look at how the window's focus and nav flags are set up. These tests pin down that contract. They should fail today on the held-key and clicked-start cases, and possibly on the field case too.